The library's SQLite statement wrapper can bind and read integers, reals, text and null, but not binary data. The new per-player facts store build orders and per-minute APM as raw bytes. Those bytes need to be written and read back intact, without going through the text path.

Right now TSqlStatement only has Bind overloads for numbers and for text as a string_view. Text reads through sqlite3_column_text, which can convert a value and which treats the result as a string. The player_facts table declares builds and apm_minutes as BLOB. If I pushed those bytes through the text Bind, they would be stored as TEXT, and bytes that are not valid text could cause trouble on the way out.

So I add BindBlob, taking a string_view of bytes and calling sqlite3_bind_blob with SQLITE_TRANSIENT, so that SQLite makes its own copy as the existing text bind presumably does. I call it BindBlob rather than adding another Bind overload, because Bind already takes a string_view for text and a second one with the same parameter type could not be told apart. For reading, Blob uses sqlite3_column_blob and gives back an empty string for NULL. It also takes its length from sqlite3_column_bytes, so embedded zero bytes survive.

Two edge cases need care. First, a column that holds text read through Blob yields the text's bytes. Second, an empty blob may come back as an empty string, just as NULL does, so callers should check IsNull when the difference matters. A test should round-trip bytes that include zeros through BindBlob and Blob, and check that typeof() on the stored value reports blob.